The surfaces and filters generators parse their own command lines with hand-written loops that split "--name=value" themselves. So they accept, reject and word errors differently from every other program, which goes through the shared CLI parser. Make the generators parse options the same way as the rest, with the same error messages, while still handling each option's value in the order it was given. Their existing usage texts should stay as they are.

Today the generators take a vector of strings after the program name. They loop over it, call split_option to break "--name=value" apart, check names against a hand-kept list, and pull the next word when no "=" is present. The shared parse_cli only takes argc/argv and keeps a map from option name to value, so the order and repeats are lost. That is why the generators never used it. I'll add a parse_cli overload that takes the argument vector. It puts spec.program in front, builds a null-terminated char* array over writable std::string buffers, and hands the result to the argv version. I'll also record every option in a new ordered `given` list of name/value pairs, next to values_, so the generators can go through the options in command-line order. I'm keeping values_ instead of swapping it, because has() and nonempty() probably read from it.

Once both generators are switched over, split_option and OptionToken have no callers, so they can go. Someone still needs to check that nothing else uses them. The generators build a minimal CliSpec that is only an option table, because surfaces_usage() and filters_usage() still produce their help text. Their UsageError messages then come from parse_cli. Tests should pin that down: "--x=v" and "--x v" give the same value, repeated options show up in order in `given`, and a missing value or an unknown argument reports parse_cli's messages. They should also check that help still returns kHelp and that --list-banks still wins in filters.